When the home location changes, the home's mark on the Calendar tab's globe and on the Sundial's map should carry the new home's name and sit at its latitude and longitude. This should hold whichever command made the change, for example the favourites menu or the Location tab's Use button on a memorised city. Nothing pins this down today, so a stale label after a home change could go unnoticed. The wanted outcome is that both globes always name and place the current home, and that a test guards this for both commands.

Each globe view is drawn from a scene source, `scene_`, which it calls when it paints. `Render()` turns the whole drawing into an image, but nothing lets a test read the scene the view would draw now. The only way to check the home's name or position would be to inspect pixels. That is fragile, and it cannot read a text label reliably.

I want a small read-only accessor on the globe view, `Scene()`, that calls the same source the next drawing uses. It should return a default `SundialScene` when no source is set, so an unwired view does not crash a test. Because it asks the source fresh each time, it reports what the globe would show after a home change. It does not report a cached value. That is exactly the property in question: the label follows the home rather than being fixed at start-up. I prefer this to copying home fields into the view when the home changes. A pull from the live source cannot drift from the state, and it leaves every command that changes the home untouched.

The test starts the form on London and checks both globes, `Globe43View` reached through the location globes and `Globe41View` through the sundial tab. It reaches them through `form.locationGlobes()` and `form.sundialTab()`. I still need to confirm those accessors exist as I expect. Next it uses the favourites menu's seventh item, `Test71Click`, answering the notice with OK and declining to change the desktop's zone. It asserts that home is Sydney. Then both scenes must name Sydney, match `state.Home` latitude and longitude to 1e-9, and have a negative latitude. That last check proves the position moved, not just the name. The test then picks "MEMORISED" and London on the Location tab and presses Use with the same answers. Both globes must name London again and match the state's latitude.

Covering two different commands matters. Each may update the home along its own path, and the label should not depend on which path ran. Checking both globes matters for the same reason, since they are separate views with separate scene sources. The test needs includes for `std::array`, the location globes header, the sundial globe view and the sundial tab.